Searching a large capture spends much of its time opening sealed blocks, and part of each block's open goes only to setting up zstd decompression state again. Opening a block should cost less, so that finding through a long capture runs faster.

SealedBlock::open checks the frame's content size, allocates the plain buffer and calls ZSTD_decompress. That call builds and frees a fresh decompression context on every call. Since several opener threads and now the searching thread itself open block after block, that setup adds up. The code comment I plan puts it at about a quarter of an open. I would rather keep one ZSTD_DCtx per thread and reuse it with ZSTD_decompressDCtx. A thread_local unique_ptr with ZSTD_freeDCtx as its deleter frees the context when the thread ends. It also avoids any locking that a shared pool of contexts would need, because open runs concurrently on the opener threads and the finder thread.

If ZSTD_createDCtx returns null, open returns an empty array, the same as any other failure. The size checks and the n != plainSize check stay as they are. Reusing a context across frames is supported by zstd, so results should not change. A test should confirm that blocks opened one after another on the same thread, including one after a corrupt block, still come back byte for byte. I also need to include <memory>.